When saving a file fails (a door file, a CSV table from the operating map and the like), the reason shown in the error box is always in English: "it is a folder", "the file is read-only", the system's error text. This happens even when the window shows another language. The reason should be given in the user's chosen language, like the rest of the message, so non-English users understand why their file was not written.

Today AtomicFileWriter::Replace and RefusedTarget build their reasons as finished English strings. Errno glues a phrase to strerror(errno), KindOf returns English words such as "a FIFO (named pipe)", and WriteAll also returns a string. A window can only paste that text into its translated frame, as OperatingMapWindow does with "OpMapNotWritten". Translating the finished string afterwards is not workable, because it is composed from parts. So I'll make the reason data, a FileProblem holding a TextKey, its arguments, an optional errno and nested causes. The folder case becomes kIsFolder. The other non-regular kinds nest under kNotReplaced. Read-only carries EACCES.

I'll keep Replace and RefusedTarget as thin wrappers that return problem->English(), so callers that log or want English keep working unchanged. The new entry points are Attempt and RefusedTargetProblem. WriteAll stays private and returns FileProblem. KindOf no longer needs a folder branch, since a folder is caught first.

Callers such as DoorFileWriter::Save, the language loading and CalcLogResult then carry both the English Message and the Problem. Tests should pin down that English() reproduces the current wording, including the "; the previous file is unchanged" ending. They should also check that each refusal case yields the expected key and errno.